The recovery pass that cleans up after an interrupted write picks out leftovers by name alone: any hidden file or folder of the form dot, a name, dot, eight lowercase hex digits, ".tmp". A user's own ".notes.0badc0de.tmp" or a backup folder with such a name would be deleted, contents and all. Only the program's own leftovers should go. Names the program makes must also stay within the 255-byte filename limit however long the target's name is. A write to a full disk should fail with the system's no-space message and leave the old file and nothing else behind.

Today `TemporaryNameFor` builds "." + the target's filename + "." + eight random lowercase hex digits + ".tmp". `IsTemporaryFileName` accepts any name with a leading dot, a ".tmp" ending, and a dot followed by eight lowercase hex digits before that ending. Cleanup trusts this test. But the pattern is one that people and other tools produce on their own: ".backup.20261218.tmp" passes because its date is eight digits. Nothing in the name says the program made it, so a stale-file sweep can remove a user's folder and everything under it.

My plan is to make the names self-identifying. After the target's name comes a distinct mark, ".tintora-", then eight random hex digits, then eight check digits, then ".tmp". The check digits are an FNV-1a hash of a fixed text of our own, the target name and the random digits, folded to 32 bits. Recognition recomputes the hash and accepts only exact agreement. I considered just adding the mark, or a longer random part, but any name another tool can write by chance or by habit is still matched. A keyed check is cheap and makes a false match on an ordinary name very unlikely.

Names in the old form remain on disk from earlier builds. The old shape proves nothing, so I keep a separate `IsOlderTemporaryName` that recognises the form and reports the target it was made for. The name alone must never be the reason to delete such a thing; only what is inside it can decide. It also has to stay strict: uppercase digits, seven digits, a missing leading dot, an empty target, or an underscore in place of the dot are all rejected.

For long targets I cap the embedded name at 200 bytes, so the whole name stays under 255. The cut steps back so it never lands inside a multi-byte UTF-8 character, falling back to a plain cut if it finds no boundary. The check is computed over the truncated name, so recognition only needs the name as it appears.

The tests should pin this down. Every name made for a mix of targets (short, dotted, one letter, non-ASCII) should be recognised. It should start with "." + target + ".tintora-" and not count as an older name. Flipping one check digit, one random digit, or the first letter of the name should make it foreign. So should a trailing "~", a missing leading dot, or ".TMP". A 230-byte target should give a name of at most 255 bytes that is still recognised. A hand-written ".x.tintora-…" name with plausible digits must fail, and the older-form parser must extract "texture.3". A sweep over a folder holding one of our files, one of our folders with nested content, a user's backup folder, an old-form notes file and a forged name should remove exactly our two, leaving three entries with their content intact.

The full disk needs a test seam. I want a setting that pretends free room is N bytes (with -1 meaning real) and a free-room query that reports bytes and block size, probably through statvfs. A 3-byte write with 2 bytes free must fail with "Cannot write \"path\": " followed by strerror(ENOSPC). The old contents must survive and there must be no stray temporary. With 3 bytes free it succeeds. The real query should report nonzero bytes and block. The variation-delete kill tests probably need the same seam, plus a way to hand the step hook in, so room can come back mid-delete.